Tests that need a plain folder to pass for a mounted system file system, such as proc, each repeat the same setup by hand: open the folder, read its identity, close it, then register the type. The test support should offer this in one step, so such tests stay short and consistent.

In folderWalkLeavesTheSystemsFileSystemsOut, and in TestLongWork::systemFileSystemsAreNotWalked, the test opens the folder through the RecordingSystemCalls object. It reads the folder's identity, closes the handle, and then inserts the identity with "proc" into fileSystemNames. This runs through the same object whose calls the walk later uses. The setup is therefore probably recorded, or subject to fault and delay, along with the real work, and every new test has to copy it again.

I'll give RecordingSystemCalls a member that does this setup through real(), so the recording layer stays out of it. It takes a QString folder and a type. If openFolder fails, it returns false without closing anything. Otherwise it always closes the handle, inserts the type only when folderIdentity succeeds, and returns whether the identity was known. The support file then needs QFile for encodeName. Both tests become a single QVERIFY on the call. They should still show that the marked folder is left out of the walk while a.txt is found.